The comment on the deeply nested macro test says deeper nesting is only checked against a known result in macro_test. It does not say whether clang itself agrees at ten thousand levels, or why that depth is left out of this suite. Readers need that stated plainly.

DeeplyNestedCallsLexLikeClangs builds calls nested 1000 deep and compares our tokens with clang's. Its comment explains why the depth stops there: clang 14 takes 18 s for 2,000 levels and runs out of stack at 4,000. It then says deeper nesting is checked "against its known result in macro_test". That leaves open where macro_test's expected tokens come from and whether clang would produce the same ones. I want the comment to say that clang, given an unlimited stack and -fno-integrated-cc1, does expand macro_test's ten thousand levels to the tokens that test expects. It should also say this takes minutes and 7 GB, too much to run in the suite.

This is a comment-only change. The test's depth and body stay as they are, so no new test is needed and nothing else in this file changes.